Sound effect numbers are scattered as private integer constants across the control panel and several UI test files. The same sound is defined over and over, as with the refusal sound (8) and the click sound (67), and the names drift from file to file. The hire window tests, for example, call sound 65 "HIRED". The tests record sounds as plain ints, so nothing ties them to the sounds the game actually plays. I want one shared, typed vocabulary of world sounds that both game code and tests use. A wrong or mistyped sound should then be caught, and each number should live in one place.

Right now the control panel source declares its own SOUND_REFUSED, SOUND_CLICK, SOUND_ROW and SOUND_NEW_CALL as ints and passes them to play_world_sound. In answer() it plays click or refused depending on whether the action was done. add_call_icon plays the new-call sound, and the clock hover plays the row sound. The control panel test repeats three of those numbers and compares the recorded sounds against std::vector<int>. The queue window, hire window and report tests do the same with their own copies. Nothing stops one file from drifting away from another, and a raw int gives the reader no meaning.

I'm adding a shared game/world/sounds.h that holds a Sound type with named values: CLICK, REFUSED, NEW_CALL, ROW_CHANGED, CLOSE, NEXT and CONFIRM. Callers write Sound::CLICK, and the tests compare std::vector<Sound>, so Sound has to be the element type of the recorded sound list. That means the fixture's recording and play_world_sound itself probably have to take Sound rather than int. I still need to check the sound hooks interface and tests/ui/ui_fixture.h. A scoped, typed enum is better than one header of int constexprs, because the compiler then rejects a stray integer where a sound is expected. It also makes gtest comparisons type-checked. The cost is that gtest prints enum values as numbers, which is acceptable.

I'm renaming in a couple of places so the names say what the sound means rather than where it was first used. The row sound becomes ROW_CHANGED, and the hire window's "hired" sound becomes CONFIRM. Each numeric value must map exactly to the old one (refused 8, click 67, row 68, new call 221, close 66, hired 65, next 168), or the game will play different effects. std::count over the recorded sounds has to keep working with the enum, which it does as long as equality is defined, and that is automatic for enums.

In the control panel test, the local constants go away and the header is included. The expectations become Sound::CLICK and Sound::REFUSED for the left-click and right-click cases, and the refusal while a blueprint is laid out. The new-call count still expects exactly 10 NEW_CALL sounds for ten calls, even though only nine get places. The tests should keep pinning the same behaviour as before. Only the type of the sound values changes, but since the tests compare Sound values with Sound values, a passing suite cannot show that the mapping kept every sound the same.